The script panel treats every port it gets from the window as optional. Each call is silently skipped when the port is unset. So if the window forgets to wire something like `setBusy`, `runActive` or `showListsPage`, the panel just does nothing at that point, and the mistake is hard to find. I want an unset port to be reported as a wiring fault, the same way the rest of the code base reports unwired callbacks, and not swallowed. The only exceptions are `ask`, which already falls back to a message box, and `busyFinished`, which really is optional. The header comment on `ScriptPanelPorts` should say this.

Today `ScriptPanel` guards every use of `ports_` with a null check. Examples are `if (ports_.storeSlot) ports_.storeSlot(slot)` in `ChooseSlot` and `if (ports_.setBusy) ports_.setBusy(...)` in `BuildAddressTree`, `BuildStep` and `ClearTree`. `runActive` is read as `ports_.runActive && ports_.runActive()` in four places: `ChooseSlot`, `PrepareMenu`, `ForgetCookies` and `DeleteScript`. The struct comment backs this up with "Every member may be left empty." The result is that a window that never sets a port gets a panel that quietly misbehaves. For example, the busy indicator is never toggled, or a slot choice is never stored, and nothing points at the cause.

The fix is to route each of these calls through the wiring-fault helper in main/base/unwired.h. I will call it as `CallPort(port, "ScriptPanelPorts::name", args...)`. The qualified name in the string is what the report shows, so a missing port is identified at once. I prefer this to writing a local `if (!port) ReportUnwired(...)` at each site. One call keeps the sites as short as they are now, and the reporting stays in the shared module and is not copied into the panel. I also decided against checking all ports once in the constructor. Some ports are legitimately reached only under conditions, so a call-time report is more accurate.

For `runActive`, the helper has to give back a value when the port is unset. It probably returns a default-constructed `bool`, which is false, after reporting. That keeps today's fallback: with no port, no run is considered active. The order stays the same in `PrepareMenu`. The port is still evaluated first and then combined with `scripts_.runSlot == scripts_.currentSlot`. In `DeleteScript` and `ChooseSlot` it stays an early return.

Some edge cases need care. In `NodeClicked`, `showInCollection` must be called only when `showFiles_` is checked. In `ToTrackList` and `ToExclusionList`, `showListsPage` must be called only when `lists_.Track` or `lists_.Exclude` succeeds. The condition moves outside the helper, so a missing port is reported only on the paths that would actually use it. `busyFinished` keeps its plain `if (ports_.busyFinished)` guard in `BuildStep`, because it is allowed to be empty. `ask` is left alone, since it already has its message-box fallback. `Tell` now reports a missing `tell` instead of dropping the text.

Other code has to change too. The comment on `ScriptPanelPorts` must state the new contract and name both exceptions. The panel test fixture sets most ports but not `setBusy`, and every tree build would now trip the fault. So the fixture needs `ports.setBusy = [](bool) {}`. Every place that builds a `ScriptPanelPorts` in the real window still needs a look, to confirm that each non-exempt member is wired. Otherwise the new reports will fire in normal use.

Tests should pin down three things. First, with the fixture fully wired, the existing panel behaviour is unchanged: slot choice, tree builds, menu enabling, cookie forgetting and deletion. Second, leaving a port such as `setBusy` or `runActive` unset produces a wiring-fault report that carries the port's qualified name, if the unwired module lets tests observe reports. Third, leaving `busyFinished` unset produces no report, and a missing `showInCollection` is not reported while `showFiles_` is unchecked.